When a run of bytes handed to the converter ends partway through a multibyte character, finding where the line's unfinished part starts goes wrong. It probes past the bytes as if they ended cleanly, so the split character's bytes can be lost or placed wrongly. The unfinished point should be where that incomplete character begins, so decoding across chunk boundaries stays correct.

Today `lastGiven` runs the probe converter over `in` from its first state and matches its output against `given`. When iconv takes nothing, it returns -1 unless the input was incomplete, in which case it just breaks. The caller, `unfinishedAt`, cannot tell which way the loop ended. It checks `last` against the byte count and then feeds a lone '\n' to the probe, on the comment's premise that "the probe stands after the bytes". That premise fails when the bytes end in the start of a character. The probe stopped at `last`, before the leftover bytes, which were never consumed. So the linefeed test probes the wrong spot and its answer means nothing for this case.

I'll have `lastGiven` report the incomplete ending through a `bool *endsIncomplete` out-parameter. It sets this to false on entry and true only on that incomplete break. The existing return value keeps its meaning, and the -1 case stays the same. In `unfinishedAt`, after the existing -1 checks, an incomplete ending returns `last` directly, because the unfinished part is exactly the partial character that starts there. I'm not trying to reposition the probe and still feed '\n', since a mid-character state has no sensible answer for that. The declaration in the header changes with the signature.

A test should split a multibyte character across the end of the bytes and expect `unfinishedAt` to return the offset where that character starts. It should also check that bytes ending cleanly still go through the linefeed probe as before.